Creating the report service object (Quib.DatasBb) through the server currently fails with "The report service Quib.DatasBb is not available". A report object should work on the data service's company connection. This includes a report object created before any data service object exists, and it should keep working across two clients and when the owning data service object is released and created again. It matters because report clients cannot run their queries today.

Today TDatas builds its datasets and takes its component name under the process-wide lock and opens nothing. Its Cn connection belongs to it alone, so no other thread runs on it. Report service objects need to borrow Cn from the object named "Datas". Once they do, Cn and its datasets are reached from other threads, and the TDatas destructor closes Cn while a report object may still be using it. So I am wrapping Cn in a shared holder that TDatas keeps as lent_. It is handed to LiveObjects with the name, so report objects created earlier and still waiting for a connection get bound when "Datas" comes into being. The destructor withdraws the holder before it closes anything, which should wait out any use already in progress.

Rather than scatter locks through TDatas, I route everything through one per-use lock. The provider host gets a use guard that it enters after its own lock, and the dispatch takes useCn() for the non-provider methods that touch Cn or its datasets. The provider switch moves to a shared helper so report objects can reuse it. Tests should pin down four things: a report object created before "Datas" answers AS_GetRecords once "Datas" exists; two clients can share it; releasing the owner makes the report say "Missing Connection or ConnectionString"; and a newly created owner binds it again. The old tests expecting the creation to fail go away.